When Quorvel closes in the middle of a game, that game is lost, and the next start begins fresh. Players want an unfinished game to come back on the next run. They also want a checkbox in the Options dialog, on by default and saved with the other settings, so anyone who prefers a clean start each time can turn it off.

The settings group in OptionsDialog ends with the Timer Sounds checkbox. Each box is built by makeCheckBox from a Setting entry, so the new option needs a Setting of its own: a flag that defaults to true and is written to the ini straight after timerpopsounds. With that in place the dialog only has to create the box and give it a tooltip and an accessible name. I also need an accessor, resumesGames(), because the Session reads the option at start-up and again at shut-down. Reading it there keeps the dialog unaware of how the game is saved. setReadingTabOrder has to put the new box after Timer Sounds and before the lock radio buttons, matching the order it appears on screen.

Tests should check the object name, the caption "Resume Unfinished Game", that the box starts checked, its position in the tab order, and that ResumeGames=1 is written between timerpopsounds and LockVowels. The shut-down key count grows by one. The Session tests should pin two points of timing. The game must be kept while its timer is still running, and it must be restored before the tip of the day appears.